The subnormal-flushing code compares against hand-typed decimal literals for the smallest normal float and double. These are hard to check and easy to get wrong or out of sync across files. The threshold should come from the standard definition of the smallest normal value instead, while behaviour stays the same.

Right now IEEE_Single::flushSubnormals and IEEE_Double::flushSubnormals compare the magnitude against the literals 1.17549435e-38f and 2.2250738585072014e-308. When subnormalsToZero is set and the value is below the literal, they multiply by zero, which keeps the sign. A separate flushSubnormalsToZero elsewhere repeats the float literal, and its comment already calls the bound FLT_MIN. If the literals round to the intended values, the comparisons are right. The trouble is that a reader has to trust the digits. I could use FLT_MIN and DBL_MIN from <cfloat>, but std::numeric_limits<T>::min() names the type and reads the same in both places, so I include <limits>. The file also gains an include of util/compiler.h, probably for some other need. I still need to check what that is.

The strict less-than stays as it is, so the smallest normal value is not flushed and the largest subnormal is. Zero is multiplied by zero and stays a zero of its sign, and NaN stays untouched because fabs(NaN) < min is false. A test should check the boundary values and the sign of the flushed zero for both types.